The outline window has no way to find an entry by name across the whole file. Users have to step through levels to reach it. A filter field above the list should show matching entries from every level. Choosing a match should open the level that holds it, with that entry current, and keep the history usable.

The browser header can step into a line, go up, move back and forward, and expose the scanned entries. Nothing in it opens an arbitrary entry's level with that entry selected, and the window has no way to tell that the entries were rescanned. The filter in the window needs both. It picks a match by entry index, so I add ShowEntry(entryIndex). It runs as a TStep, checks that an entry exists at that index, opens the level found by LevelStartOf, and shows that level with the entry current. An index with no entry does nothing, so the history stays unchanged.

The filter index is costly to rebuild, so the window has to know when it is stale. Comparing entry vectors would be expensive. Instead I keep a counter, m_entriesVersion, and bump it wherever m_entries is replaced, which is in Rescan and in OpenLocation. The window compares its stored version to EntriesVersion() in ShowLevel and rebuilds when idle. The test should check that ShowEntry opens a nested level and the top level with the right current row, that a missing index changes nothing, and that Back returns to the previous level.